The device file table builds its SQL by pasting the plug-in's own library name into the query text, guarded by a hand-written quoting helper. The project is moving to always passing values to the configuration database as bound parameters, and this table should follow: the library name must be matched purely as a value, whatever characters it holds. The table should also be releasable at unload and resettable between tests, like the shared database, rather than living until static destruction.

Today `DeviceFileTable::load` concatenates the Device/DeviceType/Translator join with `sqlQuoted(libraryName())`, a local helper that doubles single quotes and wraps the name in quotes. `instance()` returns a function-local static, so the table is built on first use and torn down only by static destructors. It cannot be dropped, so a test that changes the library name keeps getting rows loaded under the old one. The database's `query` now takes an initializer list of cells bound to its "?" placeholders, and the database header says values go in as bound parameters and are never pasted into the text.

I turn the SQL into a fixed `kDeviceFilesQuery` constant ending in `UPPER(Translator.DLL)=?` and pass `{libraryName()}` as its one parameter. That makes `sqlQuoted` unnecessary, so I delete it. For lifetime I copy what `ConfigDatabase` now does: a `constinit ProcessSingleton<DeviceFileTable>` that `instance()` reads through `get()`, plus a new `releaseInstance()` that calls `release()`. The header needs that declaration, and the unload path probably should call it before the database is released. I still need to check both, and to confirm that `get()` with no factory default-constructs the table.

The test should set the library name to one holding a quote, such as MX'4120.SO, and release the table. Then it inserts a translator whose DLL is mx''4120.so in SQL, meaning mx'4120.so, along with a device type and a device. The test expects that device's tree file to be found, which also checks that the UPPER comparison still works with the bound value. It expects a device of the usual library to come back empty. It then restores the old name and releases the table again, so later tests reload cleanly.